When the batch tool reads a levels file, it stays silent about two problems that the courses dialog warns of. It does not report characters the tables cannot store, which end up saved as "?". It does not report a key that appears on several lines, where only the last line counts. Someone running unattended should see both warnings on the error stream, worded as the dialog words them.

The batch interlocutor's EditCourses already reads the levels file, sets every row of a key and warns on the error stream of keys the editor does not know. Two things the dialog points out are missing in batch mode. A level such as «ΩME» is silently stored as «?ME». If key 10 appears on lines 2, 4 and 6, one of them wins and nothing is said. I want batch to report both, preferably through the same check and wording the dialog uses, so the two never drift apart. The line numbers count the header as line 1, the repeated lines are joined with commas and «y», and the warning names the line that counts, which is the last one. The character warning names the course key and shows the text before and after replacement.

The test should pin down the exact error text. The repeated-key warning comes first, then the unstorable-characters warning. It should also confirm that the row for key 10 ends up with curso "3", from line 6. Clean keys such as 20 must produce no extra output. So I compare the whole error stream for equality instead of searching it for substrings.